When a star list is handed over as a file that is not a FITS table, it is read into memory in full before anyone checks whether it is a text list at all. A large image or other binary file gets slurped whole, copied into a string and parsed line by line, only to be rejected at the first bad line. Such files should be turned away early and cheaply, and oversized text should not be read at all. Real lists, including lists with comments, blank lines and comma separators, must keep parsing exactly as they do now.

`StarList::fromFile` first tries to read X and Y columns as a FITS table. If that fails, it opens the path with QFile and passes `readAll()` as a std::string to `fromText`. The only early exit is a failed open. So the cost of turning a file away grows with the size of the file. It is paid in full for a multi-gigabyte image that is plainly not text, and `fromText` only notices this on the first line.

I want two cheap checks before `readAll`. The first is a size cap: `file.size()` above 64 MiB is refused, on the grounds that no list a client sends is that big. The second is a look at the first 4096 bytes with `peek`, which does not move the read position, so `readAll` still starts at byte zero. Every line in that head must parse as a list line. For this to mean the same as in `fromText`, the per-line rule has to live in one place. I am moving it into a helper that returns an optional of an optional position. The outer empty means "not a list line". An inner empty means a blank or comment-only line. A value is an x, y pair. `fromText` then keeps its exact behaviour: it strips from '#', turns commas into spaces, rejects a non-blank line with no leading number or without a second number, and rejects a list with no positions.

The edge case is the cut at the end of the head. If the file is longer than the bytes peeked, the last line is probably partial. A number split in the middle would still parse, but a line cut after x alone would fail as if it had no y. So I truncate the head at its last newline whenever more of the file remains. When the whole file fits in the head, every line is checked, including an unterminated last one. A head with no newline at all in a larger file truncates to nothing and passes. That case then falls to the full parse, which the size cap still bounds.

Tests should cover several cases. A valid list longer than the head, with comments and commas, must still load. A file of binary bytes must be refused. A text file over the cap must be refused. A list whose 4096th byte falls in the middle of a line must not be refused for that reason.